The benchmark's hour-long MP3 open and hour-long ADPCM WAV open each carry their own copy of the same timing code. That code selects SDL's silent audio driver, opens an AudioFileDevice five times and records the reported length. Keeping two copies risks the measurements drifting apart if one copy is edited and the other is not. I want a single shared path for timing an open, with output unchanged.

Today PrintHourOpen and PrintHourAdpcmOpen each call setenv("SDL_AUDIODRIVER", "dummy", 1) and then run FiveRuns over a lambda. The lambda constructs an AudioFileDevice, opens the path converted with QString::fromStdString, and stores device.Length() into a local. The only difference between the two is the path: inputs.hour versus inputs.hourAdpcm. The ADPCM function also goes on to time a PacketIndex::Scan over an FfmpegStream. That part is separate and stays as it is. Because the setenv sits inside each function, any future open benchmark would probably copy all of it again, driver setting included.

I'll pull the duplicated part into one helper. It takes the path and an int pointer for the length and returns the Runs from FiveRuns. The length comes back through a pointer, not a return value, because the lambda assigns it on every run and both callers already keep a local int that they later print. Returning a pair was another option, but the pointer leaves the callers' printf code untouched. The helper has to call setenv itself, so neither caller can forget to select the dummy driver. The ADPCM Scan timing still runs after the open, with the driver already set. A check should confirm that both printed lines still report the same length and similar timings as before.